A pass filter raised by more than an octave reaches the processor one octave per frame. If a file is saved while a band is still on its way, the file holds the frequency the window shows and, separately, the frequency last sent. When that file is loaded, the band comes back marked unchanged, so the link never sends anything further. The processor is left at the old, partly stepped frequency while the window shows the new one. After a load, the processor should end up holding what the window shows. Bands that had already arrived and equaliser bands should still load quietly.

Today CFilter::TakeRecord stores every field with relaxed stores, recalculates the response and raises no change. The comment explains the design: a later raise (release) hands the taken values to the link's worker, which clears it with an exchange before it reads. That holds for a band that had settled. A record can also carry a sent frequency different from freq, though, because a pass filter steps an octave per frame in StepSentFreq. That band loads with its sent frequency short of its target and with no change flag. StepSentFreq is only driven by the change flag, so nothing ever walks the band the rest of the way. The archive test currently asserts IsChanged is false after a round trip, which would hide exactly this case.

The fix is to call MarkChanged at the end of TakeRecord, and only when the band is not in direct mode and r.sent differs from r.freq. Raising it after the stores gives the release ordering the worker's exchange relies on. Equaliser bands send their frequency as is, so they must stay unchanged. I would rather not settle sent to freq on load, because that would jump the processor by more than an octave and skip the stepping altogether. Raising the flag lets the existing stepping logic carry on from what was last sent.

There is a second route. When a link opens, it reads the processor's program over the model, and after that read nothing of a band should go out, including a half-finished step. So SetAllChanged(FALSE) needs to settle freq and sent together, through ChangeFreqs, before it clears the flag. A reader that finds the flag clear then finds the band settled. SetAllChanged(TRUE) can reuse StepSentFreq(TRUE) so the band is stepped on and stays flagged. The TakeRecord comment needs rewording to match.

Tests should pin down several cases. A high-pass loaded at 20 toward 2000 should step 40, 80, 160, 320, 640, 1280, then 2000 twice. A low-pass should step down by halves from 20000 to 500. A band less than an octave short should go straight to its frequency. An arrived band and an equaliser band should load unchanged. The round-trip test flips to expect a change. I also want a concurrency test that loads records while a worker steps and checks every band ends at the last file's frequency. Finally, an end-to-end journey test should show the processor matching the window whether the link was open at the load or opened after it.